When a user draws a new item with an empty rectangle, the program needs to ask for that item's default Total Width and Center Position (each 0 to 1) through a small dialog with a title and a note. The UI abstraction has no way to ask this. Every front end, including the console and scripted test UI, should handle it sensibly.

The KUi interface has only plain questions: askYesNo and askOkCancel return a bool and carry just one text. The new-item case needs more than that. It needs a title, a note and two numbers that the caller presets and the user may edit, so a yes/no call cannot express it. I'll add a virtual askItemDefaults that takes totalWidth and centerPosition by reference and returns true for OK with the edited values, false for Cancel. I'm giving it a default body that cancels rather than making it pure. That way front ends without such a dialog keep compiling and take the conservative path instead of inventing values.

KConsoleUi should behave like a user who only presses Enter. It answers OK, keeps the presets, and logs the title. KScriptedUi needs a queued answerValues, a record of each dialog's title, note and presets, and it should cancel when nothing is queued and count that as unanswered. Tests should pin down that OK writes the queued values, that missing values keep their presets, and that Cancel leaves them untouched.